In the English–Malayalam reading window, and in the English translation window, the words painted on the background appear only in English: the title, "Total Ayas:", the surah and aya labels, "Continuous Recitation", "Surah Name:", and the "Translation by / Merquist Vane / Dornavel" captions. Their Malayalam text is empty. Readers who use the Malayalam wording need these captions and the form title in Malayalam as well. The translator captions must keep lining up with the clickable translator options, and both windows should behave the same way.

Today EnglishMalayalamDesign builds d.background with a titleEnglish but no titleMalayalam. Each caption's Malayalam slot is an empty QString(). The three translator captions ("Translation by", "Merquist Vane", "Dornavel") are hardcoded in the caption list with their own rectangles. The two name rectangles also appear a second time in the constructor, inside the TranslatorPlaces passed to TranslatorChoice. So the painted names and the transparent click areas over them are two copies of the same numbers. That works now, but it is fragile. The English translation window has the same structure with its own coordinates.

The need is to fill in the Malayalam side. For the plain captions I'll supply Malayalam text through MalayalamWords for "Total Ayas:", "Surah No", "Surah Name", "Aya No", "Continuous Recitation" and "Surah Name:", and add a Malayalam title. The Malayalam recitation phrase is long for its box, so I'm dropping that caption from 12 to 11 points. The other point sizes stay as they are.

For the translator block, the simplest path would be to type Malayalam strings into each of the two forms' caption lists. That would make three copies of the geometry and two copies of the translations. Instead I'll move each form's TranslatorPlaces into a file-local constant, Translators, in an anonymous namespace. The constructor then passes it to TranslatorChoice, and a shared helper in the TranslatorChoice module builds the three background captions from the same places. The helper, TranslatorBackgroundCaptions, uses merquistCaption and dornavelCaption directly for the names. It derives the "Translation by" rectangle from the merquist button's x and 270 twips above the merquist caption's y, with a fixed 1650×240 size.

That derivation changes the heading's box compared with the current hardcoded one. Here it moves from {10215, 2040, 1600, 240} to {10215, 2025, 1650, 240}. That is a slight shift and widening, acceptable in exchange for one source of truth. The English translation window's merquistCaption sits at 2280, so its heading lands at 2010.

Both files need the same treatment so the helper isn't half-used. The helper lives in the TranslatorChoice source, which needs to reach MalayalamWords. That is probably declared in ReadingWindow.h, so I'll include it there. The header needs core/Skin.h for Skin::Caption. The caption order in the background changes: the translator captions are appended after the others with +=. I'll need to check whether anything depends on caption order or index. If a renderer or test looks captions up by position, that needs a look. Separately, frmInfo's title, revelation label and radio buttons get a light text colour so they read against the skin; that goes along with this but doesn't touch these forms.

A test should build EnglishMalayalamDesign and EnglishDesign and assert the following. Every caption has a non-empty Malayalam string, and titleMalayalam is set. The "Merquist Vane" and "Dornavel" caption rectangles equal the TranslatorPlaces caption rectangles that TranslatorChoice receives. It should also assert the exact "Translation by" rectangle computed from the places, so a future geometry change moves the heading and the click areas together.